SFTP logins fail when the private key is protected by a passphrase, because nothing asks the user for it. Users want a prompt that hides what they type, and Cancel should give nothing. When several transfer workers hit the same locked key at once, they should share one prompt rather than stack dialogs. The passphrase must not be remembered, so the next login asks again.

Today the messenger can put messages and trust questions to the user, but cannot ask for a secret. AskTrust lets workers wait on one open question per text and keeps the answers in trustGiven_. A passphrase needs the same shared waiting but no memory. So I am adding AskSecret next to it, with its own mutex, condition variable and map of open secrets keyed by prompt. The first caller puts the question to the user through a virtual ShowSecretQuestion. Later callers with the same prompt wait and take its answer. The entry is removed once answered, so nothing lingers. The base default refuses and clears the text, matching the refusing default for trust. I release the lock while the dialog is up so other prompts are not blocked, and I clear the stored secret when none is given.

Other places have to change too. The message-box messenger shows a password-echo input dialog, and marshals it onto the UI thread from workers. FtpWorker's QuietAfterCancel forwards the question unless the worker was cancelled. The SFTP connection factory wires askPassphrase to PassphraseQuestion(keyFile). The fake messenger gets a script. A test drives the dialog from a worker: the echo mode is Password, OK returns the typed text, and Cancel returns false with an empty string.